The info bar's statistics are now a single count of the whole text, taken when the bar is shown or the statistics window closes. On long documents this means re-reading everything on the main thread, and the counts do not follow typing on their own. The counts should keep up with edits in the background while the info bar is visible. They should stop when the bar is hidden and be correct at once when it is shown again.

Today ToggleInfoBar, ShowStatistics and the rest count by calling CountText on TrimForCount(rchMain->ReadText()), which rescans the full text each time. I want per-paragraph counts that stay in step with the document's changes. TfrmMain then holds a TDocumentCounts built on rchMain->document() and a TStatisticsThread, kept in a std::unique_ptr. The thread fetches steps from the counts and publishes through UpdateInfoText. CountDocument publishes the totals directly. Debouncing on a main-thread timer would be the other option, but it still rescans everything, so keeping the counts incrementally is the better fit. StartStatistics and StopStatistics wrap the thread's lifetime: Stop waits for the thread to end before reset.

Edge cases. Right after loading, the counts may not be up to date yet, so StartStatistics sets RecountRequested and lets the thread catch up. ShowStatistics has to stop the thread while it shows a selection's counts, because a background publish could overwrite them; it restarts the thread only if one was running. FormDestroy must stop the thread before anything is torn down. ApplySettings probably starts or stops the thread according to InfoVisible, and that still needs a look. A test should check that typing updates the word count, that hiding the bar clears StatisticsThread, and that showing it again gives correct counts at once.